Deleting a CU sheet for a payee and then renumbering the later sheets can fail, depending on the order in which the database visits the rows. Shifting everything down by one can collide with the key of the sheet just below before that sheet has moved. Renumbering should always close the gap, leave other payees' sheets alone, and leave the object's cached rows current afterwards.

Today RinumeraRecordElimina runs a single UPDATE on MOD_CU. It sets Modulo = Modulo - 1 for every row above the deleted position that matches the erogante, the year, the two-letter quadro prefix of Campo, Tipo 'C' and the codice fiscale. If the database checks the key row by row, lowering sheet 3 to 2 while sheet 2 still sits at 2 breaks the constraint. Rows inserted last-to-first make that order likely. The fix I reach for first is an ORDER BY on the UPDATE, but that is not portable across dialects. Instead I split the work into two statements with the same filter. The first lifts the later sheets by kParcheggio, which should place them above any real sheet number. The second brings every row above posizione + kParcheggio back down by kParcheggio + 1. Each step is collision-free whatever the visiting order. I build the shared condition and its values once, so the two statements cannot drift apart.

The statements change rows behind the object's back. So I call changed() to mark the open set dirty and have it read again when next asked. That helper needs to be declared in the header beside deleteRows. I should still check that kParcheggio is large enough for any real Modulo value. The test should insert sheets 4, 3, 2 and 1 for one payee and a sheet 3 for another payee. It then deletes sheet 1 and renumbers. It should expect sheets 1 to 3 holding the old values 2 to 4, no messages, and the other payee still at sheet 3.